The two bridge benchmarks, one driving the fake web view engine and one driving the real view controller with both web view engines, each carry their own copy of the echo page script, the burst size, the raw callback evaluation baseline, the main-loop pump and the rate-keeping console reporter. The copies have already drifted: one pump gives up after a bounded number of rounds and the other can loop forever, and one page lacks the single-call function. Both benchmarks should use one definition of each piece, so their numbers are measured the same way and stay comparable.

Right now this benchmark defines everything locally in its anonymous namespace: kBurst as 100, a kPage script with received, okCallback, failCallback, send and sendBurst, a BM_RawCallbackEvaluation that builds an Iframe-mode FakeWebViewEngine and evaluates nativeCallback with a fresh 'Echo<id>' each iteration, a pumpUntil inside Bridge, and a RateReporter that subclasses ConsoleReporter with OO_Tabular and records each iteration run's "rate" counter by function name. The container benchmark has near-identical copies of the same pieces. Because both report against the same raw-evaluation baseline, two copies of that baseline are the worst kind of duplication: a tweak to one silently changes what the summary compares.

The drift is real, not hypothetical. Bridge::pumpUntil here loops with for (;;), returning true once received() reaches the expected count and false only when the loop has no ready work and waitForPost(5) times out; the container's version stops after 100000 rounds. The container's page script has no send(), while this one does. Neither difference is intentional as far as I can tell; they are just what happens when the same code lives in two files.

I will pull the shared parts into a small support header in a harbor::bench namespace: the burst constant, the page (a superset including send(), which the container page simply does not call), a declaration of the baseline benchmark, a pump that takes a predicate, and the reporter with ReportRuns defined out of line. Each benchmark then brings them in with using-declarations, so the BENCHMARK registrations and the main that reads rates keep using the same bare names and probably need no edits. I considered keeping pumpUntil as a Bridge member that reads received() directly, but the two callers differ only in how they count answers, so a std::function<bool()> predicate lets the same loop serve both; Bridge and Container keep thin wrappers that pass a lambda over received() >= expected.

The edge case worth settling is the pump's termination. Taking the container's round limit into the shared loop means this benchmark's pump gains an upper bound it never had; that is strictly safer for a benchmark that would otherwise hang if the page kept producing work without ever reaching the count. The existing comment about large batches being parsed on a worker moves to the shared declaration, in more general wording, since it is the reason the pump waits for a post rather than giving up as soon as the loop is idle.

Other things follow: this file no longer needs map, and the container file drops map too; kPage becomes kEchoPage at the evaluate call. The reporter's "no colours" comment travels with it, because the reason still holds. The definitions of BM_RawCallbackEvaluation, pumpUntil and RateReporter::ReportRuns need a source file linked into both benchmark targets, so the build description still needs a look. Unrelated to this file, the ScriptRecordingEngine is moving out of the FakeWebViewEngine header into its own, and one of the other benchmarks already includes that new header.

For checking, the meaningful test is that both benchmarks still build and run, that the raw-evaluation row appears in each with a rate, and that the summary line still finds rates by function name. A round trip that never completes should now return false from the pump rather than spin, which I can exercise by pumping for a count the page cannot reach.